Speech cleanup gets two things wrong with combining marks. A decomposed mathematical sign, such as "=" followed by a combining long solidus (not-equal) or "∈" with one, is dropped as a symbol instead of being kept as mathematics. Also, a space that carries a combining mark is not treated as white space, so dropping a neighbouring symbol adds a second space. Both spellings should be handled like their composed or plain forms.

Right now `keep` compares the whole character against `kKeepMath` only as it is spelled. "=\u0338" is one grapheme whose first scalar is "=", but as a string it matches no entry, so the sign is dropped. I want to also test the NFC form when the character spans more than one code unit. That turns "=\u0338" into the composed sign, which the table should already hold; I still need to check that. I keep normalization off the single-unit path because most characters would only pay its cost there. Checking just the first scalar would be too loose, since then any base with a mark would pass.

The second problem is in `filterCharacters`. It asks `endsWithWhitespace(out)`, which looks at the last code point, so for " \u0301" it sees the mark and adds a space. The letter, number and white-space tests in `keep` judge a character by its first scalar. So I track a flag for the last character appended: set it from `codePointAt(character, 0)` when I keep a character, and set it true when I push a space. That lets me remove the helper. Tests should check that "a =\u0338 b and c ∈\u0338 D" comes through unchanged, that `keep("=\u0338")` is true, and that "a \u0301★b" becomes "a \u0301b".